The statistics pass that reads numeric columns from a large delimited table is slower than it needs to be. For every line it visits every cell up to the last wanted column through a per-cell callback and looks each one up in a table indexed by column, even when only a few columns are still being read. It is also unclear what a row gets for a wanted column when the line has fewer fields than that: it should be treated as an empty, non-numeric cell. The results on full lines must not change. The comment on the chunk size should also match the current measurements.

Today each reader in `runPass` keeps a `position` vector sized to `lastColumn + 1`. It is indexed by table column and holds either the column's place in `columns` or -1. At the start of every chunk the reader rewrites that vector from the `finished` flags and tracks the highest column still read in `last`. Then `forEachCell` walks each line up to `last` and calls a lambda for every cell. The lambda looks up the position and parses only when it is non-negative. So every line pays an indirect call and a table lookup for each cell before the last wanted column, including the columns nobody asked for.

The cost is in that per-cell dispatch. What we actually need is short: a small ordered list of the columns still being read, paired with where each value goes in the row. I'll build it once per chunk as a vector of `Target`s with column index and place. Then a `FieldScanner` walks each line and only advances until it reaches the next target's column. The scanning stops naturally after the last target, so neither `last` nor the column-indexed table is needed, and neither is `lastColumn`. I'm choosing this over keeping `forEachCell` with a cheaper lookup because the callback shape itself forces a visit per cell. A pull-style scanner lets the loop be driven by the targets instead of by the line.

Short lines matter here. With `forEachCell`, a line that ends before a wanted column probably never produces a callback for it, so `rowValues[i]` is never written. The chunk buffer is only resized, not cleared, and slots are reused across chunks, so such a cell would likely keep a stale value from an earlier chunk. I still need to check whether `forEachCell` reports missing trailing cells. Either way, the new loop makes it explicit. Once `fields.next` returns false, `inLine` stays false and every remaining target is parsed from an empty view. That should give `NotANumber`, assuming `CellParser::parse` rejects an empty cell, which I should confirm.

The scanner only moves forward, so the targets must be in ascending column order. They are pushed in the order of `i` over `columns`. That is only correct if `columns` is sorted by `sums[columns[i]].column`. If it isn't, a target with a smaller column than the current one would silently reuse the current cell, so I need to verify how `columns` is built before relying on it. Duplicate columns would still work, since the while loop simply doesn't advance and both places get the same cell. When every column is finished, the target list is empty and the row loop writes nothing, which matches the old behaviour with `last == -1`. I'll also hoist `table.separator()` out of the row loop.

After this, `forEachCell` may have no remaining callers. I'll check and remove it if so, and make sure `FieldScanner` is visible here with a `next(std::string_view&)` that returns false past the last field. While I'm in this spot, I'll reword the `ChunkCellCount` comment. The old text claimed 1024 cost more because of per-chunk locking and that 65536 only cost memory. It should state the measurement instead: sizes from 4096 to 32768 cost alike, and 1024 and 131072 cost about 3% more.

Tests should pin down that sums, counts and derived statistics are identical to before on tables whose lines are complete. They should also cover a table with ragged lines, where a wanted column past a line's end counts as non-numeric rather than taking a value from another row. I'd also cover chunk boundaries, a set of columns that are non-contiguous and not starting at zero, and the case where some columns finish early and later chunks read only a subset.